When the radio is switched off behind a CAT cable that stays plugged in, the guard does not notice. rigctld keeps answering "\chk_vfo", the device stays present, and the window believes the radio is ready. The guard should tell the window when the radio stops answering and when it answers again. It must also not compete with a sweep for the radio while the sweep is running.

Today the guard only watches whether the radio's device exists and asks rigctld "\chk_vfo" every second. That question never reaches the radio, so a radio that is powered off but still cabled looks healthy. rigctld answers, the device is there, and the guard keeps reporting it as answering. I want to add a question to the radio itself, "+f", asked between sweeps after rigctld has answered. I also want two new guard words, "silent" and "heard", which the window maps onto its states. I won't ask the radio on every tick. A sweep uses rigctld heavily, and the sweep's own questions already show whether the radio answers. So the window needs to send "sweep" and "idle", and the guard then asks only rigctld during a sweep. After a start, a sweep or a silence, the radio question has to come first, because rigctld may reopen the radio and keep retrying for a long time.

This file only carries the shared words and the protocol comment, and the four constants have to match on both sides. The comment should show the new exchange. The other changes it depends on are the runner's state handling, the supervisor's timing for answers from the radio versus from rigctld, and a power button on the emulated FT-817. A test should press that button and expect "silent", then press it again and expect "heard". It should also check that no "+f" is asked while the window sweeps, and that "sweep" is re-sent when a new guard launches mid-sweep.